The city sheet lets a user enter values that make no sense as a city and still save them. Examples are a GMT offset past 14 hours or with minutes over 59, and daylight-saving rules on days like 30 February or 31 April. The sheet should refuse such values and give the user a readable reason before anything is saved.

Today the sheet's values go straight through Atlas_ECGetSheetValues into a CityRecord, and nothing checks whether that record is sound. The record-level checks belong in the astro side, in CityRecordProblem, which covers latitude, longitude, the GMT offset bound and DST rules via DSTRuleFitsItsMonth. The sheet only needs to call it on the converted record and wrap the reason as "This city cannot be saved: …". One thing is lost in the conversion: parseGmtOffset folds "+5:75" into plain seconds, so the record alone cannot tell that the minutes are bad. I check the minutes first by taking the colon and the part after it, prefixing "0", parsing that, and refusing anything above 59 × 60. An offset with no colon skips this check.

The header comment needs to describe the new function. The tests should pin down several cases. ±14:00 passes, while +14:30 and -15 are refused. +5:75 is refused. 29 February passes, but 30 February and 31 April are refused. 31 April passes when daylight saving is off. With a lower bound of 25 in February the rule is refused, and with 22 it passes.